Two places in the codebase load an optional native library at runtime and each hand-writes the same dlopen/dlsym boilerplate. One is the SVG icon cache, which loads librsvg. The other is the tutorial animation code, which loads libgd. Each copy opens the library, binds function pointers through a memcpy lambda, remembers which symbol was missing, and formats its own error text. The copies can drift apart, and adding a third runtime-loaded library would mean copying the code again. I want both loaders to share one common facility. Loading behaviour and the failure reporting (library unavailable, or a named symbol missing) should stay as they are.

Right now load_svg calls dlopen on "librsvg-2.so.2" with RTLD_NOW | RTLD_LOCAL. If that fails it returns a message built from dlerror(). A local bind lambda then calls dlsym for each name, copies the void* into the typed function pointer with memcpy (guarded by a static_assert on sizes), and records the name in `missing` whenever dlsym returns null. After all fourteen binds it returns "librsvg lacks <name>" if anything was missing. A comment states that the handle is intentionally never closed. load_gd in the tutorial animation file is the same code with libgd.so.3 and ten symbols. The duplication is the real problem, not a bug.

I plan to use a zelkor::base::SharedLibrary in zelkor_base. It has a static open(path, display_name) returning an expected, a bind(function, name) member that does the dlsym and the memcpy, and complete(), which returns an expected that fails if any bind missed. This keeps the call sites almost identical to the lambda style. A single variadic helper, or a table of name/pointer pairs, would also work, but a per-call bind on an object reads like what is there now and keeps the "first/last missing symbol" state inside the object rather than in a captured local. The display name argument ("librsvg", "libgd") probably exists so the helper can produce the same "could not be loaded" and "lacks" phrasing the call sites used to format themselves. I still need to check that the helper's messages match those strings.

The edge case that matters most is lifetime. The old code leaked the handle on purpose, because the bound function pointers outlive load_svg. Svg only holds function pointers, while `library` becomes a local object. If SharedLibrary's destructor calls dlclose, every pointer in the returned Svg or Gd would dangle. So the helper must not unload on destruction, or must be documented as intentionally leaking. I need to confirm that in shared_library.h before switching both call sites. Another subtle point is which missing name is reported when several are absent. The old lambda overwrote `missing`, so it reported the last one. It does not matter much, but complete() should report at least one name. The memcpy also needs the size check that the static_assert guarded.

Beyond these two files, the <dlfcn.h> include goes away here (and <cstring> may no longer be needed for memcpy, though I'd leave it unless nothing else uses it). The base library's build target needs to link libdl where relevant, and both dependent targets need a dependency on zelkor_base.

A test of SharedLibrary should pin down three things. Opening a nonexistent path yields an error mentioning the display name. Binding a symbol that doesn't exist makes complete() fail and name that symbol. Binding a real symbol, for example from libc, gives a callable pointer that still works after the SharedLibrary object is destroyed.